When dtuconsole's stderr stops being read, its relay stalls. That happens when a terminal is paused with Ctrl-S or a desktop journal stalls. Qt's default message handler writes on whichever thread logs, and the relay logs too. The console should keep relaying when that happens and still shut down promptly, and what reaches stderr should be whole lines.

Today dtuconsole leaves Qt's default message handler in place. Every qInfo or qWarning, including the relay's warnings about DTUs the center refuses, which repeat as they are retried, writes straight to stderr on the calling thread. When nobody reads stderr, that write blocks, and the relay blocks with it. The service already avoids this through journal::installMessageHandler, whose header says Qt's messages come through it and go out one line per event. So rather than invent a console-specific handler, I install the same one right after the QApplication and LocalZoneWatch are set up. The header comment should then mention that the window's messages pass through here as well.

At exit I call journal::flush with LineWriter::kEndWaitMs after the "dtuconsole stopped" message. That gives pending lines a bounded chance to go out without hanging on a stalled reader. The test for the stalled journal becomes parameterised over both programs. It imports DTUs with a password the center does not know, to drive the warnings, and never reads a one-page stderr pipe until the program ends. It runs the console with the offscreen platform from its config folder. It should pin down that the port keeps its pace, the status page answers, SIGTERM ends the program in time, and stderr holds only whole lines.